All grabbers share one sample callback, so at most one filter graph may run at a time. When grabbers are driven from several threads, two graphs can end up running together. The simulator needs to track how many graphs run at once, so a stress test can prove it never exceeds one.

The simulator registry records property frames, call faults and camera descriptions. It knows nothing about how many filter graphs are running across the process. So a test has no way to catch the race I suspect in SnapAsyncToAddBuffer and WriteFramerate. There, the check that all graphs are stopped and the later start of this grabber's graph are not covered by one lock, so another thread can start its graph in between. I will keep two process-wide atomics: the current number of running graphs and the peak since the last reset. I use atomics rather than the registry mutex because the graph calls in while holding its own controlMutex_, and taking a second lock there invites lock-order trouble. The peak is raised with a compare-exchange loop, so concurrent increments never lose a higher value.

Each graph counts itself at most once, through a counted_ flag guarded by controlMutex_. A second Run, or a Stop after Pause, must not drive the count wrong or negative. The reset sets the peak to the current count, not to zero, so graphs still running stay reflected in it. The header gets RunningGraphs, MostRunningGraphs and ResetMostRunningGraphs. The stress test then runs several grabbers on separate threads and checks that the peak stays at one.